Several tests switch the default locale to German and restore it by hand afterwards. If a check fails or throws partway through, the restore never runs, and later tests in the same process run under the wrong locale. The previous default should come back whenever such a test ends.

Right now the tests that check comma-decimal output set QLocale::setDefault to German by hand. The page-command and export tests save the old default in a const QLocale and put it back afterwards. The sessions-list test resets to QLocale::c() instead, which is not necessarily the earlier default. If an assertion or exception fires between the two calls, the reset is skipped. Since a program's tests share one process, that locale leaks into later tests, which then fail for reasons that have nothing to do with them.

I want a small RAII guard in the shared test utility header, next to the existing environment-variable helper. It captures the current default at construction, sets the new locale, and restores the captured one in its destructor. Copying the guard makes no sense, so I delete copy construction and assignment. At the page-command and export call sites I wrap the German section in a block, so the guard's scope ends before the checks that follow and those checks still run under the old locale. The sessions-list test needs to include the helper header. A test should show that the default after the guarded block matches the default before it.